The main window now tracks unsaved changes: the title carries a modified mark, and opening another container with changes pending first asks whether to save, discard or cancel. The randomized stress test of the window knows nothing about this. It never checks the modified mark and never scripts an answer to the new question, so its model of the window can drift from the real one without being caught. The stress test should follow the modified state and the save question through every random step, and still check everything it checks today.

The stress fixture keeps a model of the twenty slots, the rows of the list, the selection, the preview and the prompts, and compares it with the real window after every step. It has no notion of unsaved changes. That is now a problem. When `cbOpen_Click` finds changes pending, it asks the prompt before it opens anything, and the fixture's prompt answers Cancel when its script is empty. So once the window holds a change, every later open in the stress run would quietly be cancelled, while the model goes on to load the new container. I need a `modified` flag in the fixture, checked against `isWindowModified()`, and a count of the save questions checked against what the prompt recorded.

The flag has to follow the window's rule for when a change happens, not a comparison of slot contents. An import marks the window modified even when the bytes come out the same, so `importSlot` sets it on every successful load. Setting the resolution only counts when something really changes. The low flag is one part of that. The other is the case where a bitmap import with height -128 left the slot low but with a height the window probably rewrites when low is set again. Such a slot is read back as 512 after a save. So I add `height128` to `ModelSlot` and treat "set low while height128" as a change too. I clear it on a resolution change, and in `midModel` after a save, because a reread no longer carries it. Detecting that case also means reading the height byte itself: `f[22] == 0x80` separates -128 from -256, so `getLe32` can go.

Opening gets the new branch. When `modified` is set, I expect one more save question and script Discard, or Cancel one time in four. On Cancel, nothing opens, the unused answer to the file dialog has to be dropped, and the model stays as it was. A real open clears `modified`, and so does a successful save. I am choosing not to script Save here. That path is covered in its own test, and it would mix two dialog answers into the random sequence.

Since this file is being reworked anyway, I also want to cut the repetition. Slot 10's pixel data jumps a 16384-byte gap, and that split is handled separately in `parseModel` and in `containerBytes`. A single `slotBlocks(i)` listing (file offset, offset in palette+pixels, length) can drive both directions, so the gap lives in one place. `paletteOffset` and the slot-10 constants then become unnecessary.

The invariant checks repeat `<< "step " << step` on every line. A `SCOPED_TRACE` at the top gives the same context. Grouping related values into tuples keeps the failures readable. The `ExpectedPreview` struct can become a pair, and the small cleanups in `answerFormat`, `importSlot` and `SetUp` stay behaviour-preserving.

What the test must pin down: after each step, `isWindowModified()` equals the model flag, and the number of save questions equals the expected count. A cancelled open leaves the container, rows and selection untouched. Re-setting low on a slot imported from a 128-tall bitmap marks the window modified even though its low flag does not change. The existing container, list, preview and exported-file checks must keep passing unchanged. The `frmRes` enabled check still holds, since the window no longer disables it on load.